The spin-edit control that reads and writes a log value carries its own private rules in an anonymous namespace for which field types count as text and which as numbers. Other table-bound controls need the same rules, and keeping a separate copy in each invites them to drift apart. The wanted outcome is one shared definition of "a field that holds text" and "a field that holds a number", used by the spin edit and available to the other bound controls, with no change in what the spin edit accepts or rejects.

Today TLogSpinEditLogic holds two helpers in its anonymous namespace. TextField treats ftString and ftWideMemo as text. NumberField treats ftSmallint, ftInteger, ftWord, ftFloat, ftAutoInc and ftLongWord as numbers. WriteToTable uses them to choose between SetAsString(ViewText()) and SetAsInteger(Value()), and throws EDatabaseError with NotStringFieldText() for any other type. ReadFromTable uses them to reject fields of other types, then reads AsInteger from a number field or parses the trimmed text with StrToInt. The helpers take a TFieldType, so every caller writes field->DataType().

I want the checks in the shared bound-control module, next to NotStringFieldText, as HoldsText and HoldsNumber. Both take a const TField&. Callers then pass *field directly, and the spin edit's const TField* in ReadFromTable works without a cast. The type sets must stay exactly the same. ftFloat counting as a number matters: it means a float field is written through SetAsInteger and read through AsInteger. I am not changing that here, because this is a move, not a change in behaviour. The header comment should say that "numbers" covers real numbers too, so nobody narrows the set by mistake.

After the move, the anonymous namespace keeps only kCheckIntervalMs. Other controls that carry copies of these checks probably should switch to the shared ones, and that still needs a look. A test should pin down the spin edit's behaviour on each kind of field: a string field round-trips the text, an integer field round-trips the value, a float field is accepted, and a field of any other type raises NotStringFieldText on both read and write.